A message box's question never reaches a braille display. When the box opens, the display shows only the focused button, after the window's name, and that name is just the title. Braille users see "OK" or "Yes" with no idea what is being asked. The question must show up on braille too, and speech users must not hear it twice.

Today SystemMsgBox builds the QMessageBox with shownTitle as its window title and the text as its label, and sets nothing else for assistive technology. A screen reader speaks the dialog title, then the label, then the focused button. A braille display only gives the focused control with its window's name as context, so the question, which lives in the label, never appears on it.

I'll set the box's accessible name to the title followed by a space and the text, so the context braille shows holds the question. Changing the visible title instead would make the title bar ugly, and moving focus to the label would break the Enter and Escape behaviour. The risk is speech saying the question twice, once in the name and once from the label. My understanding is that a reader leaves out a label whose text its window's name already holds, and I'll record that reasoning in a comment. Long or multi-line text goes into the name unchanged. A test should check that accessibleName() equals the title, a space, then the text, for each icon style, and ideally that a real screen reader speaks the question only once.